Blurring from a separate source image is one of the heaviest effects, and it runs only 128-bit SSE2 code even on processors that have 256-bit AVX2. Most machines could run this case noticeably faster. The blur should use the wider registers when the processor has them and give exactly the same pixels as today. Existing calls must keep working without changes. Callers, and above all the tests, also need two things: a way to force the baseline code so both versions can be checked against the reference blur, and a way to find out whether the wider version actually runs on the current machine.

Today `Blur` picks its path inside the fast branch. That branch is taken when `spanX * spanY < kMeanFactorCounts` and `spanY <= 128`. Inside it, a target with other bits than the source goes to `BlurApart`, and one with the same bits goes to `BlurInPlace` unless its box is a single pixel. `BlurApart` keeps 16-bit column sums and runs the box along each row with `RunBox`. It scales each box by a float factor from `MeanFactor`, and `BlendRow` writes back only the selected channels of the pixels the mask admits. All of this is SSE2. The apart case suits widening best, because no written pixel feeds another, so whole rows can be handled in wide passes.

I want an AVX2 version of the apart blur, `detail::BlurApartAvx2`. It goes in its own translation unit behind a `blur_apart.h` header. AVX2 intrinsics need their own compiler flags, and this file has to keep building for the SSE2 baseline, so it can't hold them. A runtime check, `detail::Avx2Usable`, chooses between the two versions. Selecting at compile time would tie the binary to the build machine, so I'm not doing that. I'm leaving `BlurInPlace` on SSE2: its raster-scan dependency doesn't get the same gain from whole-row passes.

The new unit needs helpers that live in this file's anonymous namespace. `BlendRow` moves into a `detail` namespace, placed before the `__SSE2__` guard, and this file picks it up with a using-declaration. `BoxColumns` and `BoxRows` compute the same thing: the count of positions from `max(0, i - r)` to `min(n - 1, i + r)`. They become a single `detail::BoxSpan(i, r, n)` that both units call, and I update the call sites in `BlurApart` and `BlurInPlace`. I still need to check that `blur_apart.h` declares `BoxSpan`, `BlendRow`, `Avx2Usable` and `BlurApartAvx2`. I also need to check that the build compiles the new unit with AVX2 enabled on that file alone.

For the interface, `Blur` gets an overload with a `BlurPath` argument, either `Widest` or `Baseline`. The existing five-argument `Blur` forwards with `Widest`, so current callers get the faster code without any change. `BlurHasWiderPath()` returns `detail::Avx2Usable()`, so a test can report which path it really exercised. That function sits outside the `__SSE2__` guard. So `Avx2Usable` has to exist on every build and should probably return false where AVX2 can't be compiled or detected; I need to confirm that. The AVX2 dispatch stays inside the fast branch, so its limits are unchanged: 16-bit column sums for at most 128 rows, and the factor table bounded by `kMeanFactorCounts`. Larger boxes still take the general loop.

The central requirement is identical output. The wider code has to reproduce the same `MeanFactor` multiplication and rounding. It also has to use the partial `BoxSpan` counts in the `r` pixels at each row end, the same mask test, and the same channel selection. If it computes the mean any other way, for example with a different reciprocal or rounding, results drift by one level on some pixels. Row ends narrower than a 256-bit block need scalar or 128-bit tails, the way `RunBox` already steps one pixel at a time after its groups of four.

The test runs each from-a-source case on both `Widest` and `Baseline` and compares each result with `ReferenceBlur`. The failure message names the path. The test records whether the wider path exists, since on a machine without AVX2 both runs go through the same code. I'm adding cases that pin the boundary. With width 31, height 128 and radius 100, the box covers all 128 rows, the tallest the fast boxes hold. The case runs once unmasked over a white scene and once masked with a red-and-blue selection over noise, so saturated sums, the mask and channel keeping are all covered. The in-place checks stay as they are.